Several panels read "the leading number of a text" with their own copies of the same parsing: skipping leading blanks, an optional sign, digits, and clamping to the int range. The copies have drifted apart in small ways. One returns 0.0 for a non-finite number and another does not; one skips blanks with `isspace`. A single shared parse is wanted so every field reads numbers the same way.

In this file, `filemanager::leadingInt` converts the wxString to UTF-8 and skips a fixed set of blank characters. It takes an optional '+' or '-' and digits, returns 0 when there are no digits, and otherwise runs `strtol` and clamps to INT_MAX/INT_MIN. `leadingNumber` skips blanks, calls `textitems::leadingDecimalValue`, and maps a non-finite result to 0.0. The side panel's `readInt`/`readNumber` and `ScaleChooserModel::leadingInt` each repeat this logic. They differ in detail: the side panel's `readNumber` has no finite check, and the scale chooser uses `std::isspace` and accumulates digits by hand. I plan to move the logic into a shared `leading_number.h` that provides `leadingInt`, `leadingNumber` and a blank-stripping view, and have each site forward to it.

Here both wrappers just pass `text.utf8_string()` to the global functions. Because the wrappers sit in `filemanager` and share those names, the calls must be qualified as `::leadingInt` and `::leadingNumber`, or they would call themselves. The shared `leadingNumber` has to settle the non-finite case, since this file maps it to 0.0 and the side panel does not. I need to decide which behaviour is correct and check callers on both sides. `<climits>`, `<cmath>` and `<cstdlib>` may no longer be needed here, which needs a look. Tests should cover:
- leading blanks
- a bare sign returning 0
- trailing junk being ignored
- values past the int range saturating at INT_MAX and INT_MIN
- an overflowing decimal giving the agreed result